Locking only a few rows of the GL back buffer still reads the whole frame back from the GPU. Then every pixel is copied into the memory copy. The calibration read, for example, needs about eight rows of a strip but pays for the full back buffer each time. A lock of a sub-rectangle should cost about as much as the area asked for. The locked rows must still come back correct, and an unlock must change only those rows.

Today the base surface calls PullPixels() with no arguments before its pixels are read. GlBackBuffer::PullPixels answers that by calling ReadPicture, which reads the full framebuffer. It then copies every pixel into the memory copy with SetPixelAt, whatever area the lock asked for. PushPixels already takes a GfxRect, so the write direction is scoped and the read direction is not. The cause is simply that the pull hook has no area to work with.

I'll give PullPixels a const GfxRect& in the base class, where the area is in level 0 and a pull may bring in more than asked. The GL overrides change signature to match. GlTexture and GlPrimary ignore the area for now, since their pulls are not full-frame readbacks of this kind. GlBackBuffer reads only the rectangle. It returns E_FAIL when the buffer is not complete, as it does today. It returns kGfxOk early for an empty area. Otherwise it flushes gathered drawing, binds its framebuffer as the read framebuffer, sets pack alignment to 4 and calls glReadPixels with the area's left/top/width/height in BGRA / 8_8_8_8_REV. It bumps bindingsChanged because it touched the binding. Then it writes the pixels into the memory copy at area.left + x, area.top + y.

I could have kept ReadPicture and copied a sub-range out of it, but that still transfers the whole frame, which is the cost I want gone. One thing still needs a look: ReadPicture probably accounts for GL's bottom-up origin, and this path uses area.top directly. The test will settle whether row orientation comes out right. On the caller side, the calibration sink should lock just the strip, and GetDesc replaces the throwaway full lock it uses for the size. The test draws a red quad over the top rows and locks the strip from row 1 to 3. It checks the width, the height of 2, and the red and background rows. It writes white at (5,2) and confirms after unlock that this pixel changed while the pixels just above and below it and one far away did not.